The data layer still names its own types with a leading T in Delphi style: TSchemaScript, TDataError, TProgressSink, TFbDatabase, TFbStatement, TFbError. The rest of our Qt/C++ code doesn't do this. We want plain names (SchemaScript, DataError, ProgressSink and so on) everywhere they are used, so the code reads consistently. Behaviour must stay exactly the same.

The schema catalogue file returns QVector<TSchemaScript> from ParseSchemaCatalogue and SchemaCatalogue. The parser walks the text line by line, matches "--@ version N" markers, throws if a statement comes before the first marker, then trims each entry and throws on an empty one. None of that logic needs to change. Only the element type name does: TSchemaScript becomes SchemaScript, in both signatures, in the local vector, and in the trim loop. The struct and both function declarations live in the header, so the header declarations must change in step, or the definitions will no longer match them.

The rename is part of a wider sweep. TdmMain holds cdsDBScript as a vector of the script type, throws TDataError, takes a TProgressSink, and keeps TFbDatabase and TFbStatement members. The data-safety tests also name these types. All of them have to move together, or the build breaks. TdmMain itself keeps its name for now.

I'd rather do a plain rename than add aliases for the old names, because aliases would keep the old style alive. The existing tests cover this well enough. They should compile and pass unchanged apart from the type names, which shows that parsing and error kinds behave as before.